When entries are merged, a day that ends in a period cut at midnight loses work. The part before midnight ends at the day's last shown moment, 23:59:59, so it merges one second short. It should merge the full length the period held on that day.

In MergeGroups each row adds the wall-clock span from start to end to group.WorkMs. When a period is cut at midnight, every part except the last ends at the last moment of its day, as far as the long time format can show it. A cell reads that back as 23:59:59, so the day's sum falls short of the true work by the remainder of that day. The test example has frames on two weekdays and one row running from Jan 5, 22:00 to Jan 6, 01:30. It should merge into 08:00–10:00 and 08:00–09:30, with nothing cut off.

I don't want to round every end of 23:59:59 up to midnight. A period the user really ended at that moment, or an empty placeholder, has to count as it reads. The sign I will use is the next row's start, because the rows are in order of start: if it begins exactly at the following midnight, the end is the cut point and counts to that midnight. I'll add TimeSheet_CountedEnd in the header and source. It takes the start, the end, the next start and the shown last-moment offset, which comes from TimeSheet_DayLastShownMs. It gives back the end unchanged unless the end sits exactly at that offset, the period has length, and the next start falls on that midnight. In MergeGroups I read the next row's start one step ahead and pass 0 after the last row. Tests should pin the full-length merge, and probably also that a plain 23:59:59 end or a zero-length placeholder is not moved.